Opening a message costs the parser a kilobyte or more of memory for every MIME part and every header line, however small each one is. A crafted message of tiny parts or endless header lines can therefore grow to a huge in-memory tree, whether it is parsed from memory or read from a file. Such messages should be refused early with a clear "bad message" error saying the message has more parts and header lines than any real mail holds. Ordinary messages, including ones with some thousands of attachments, must still open whole.

Today fromStream hands a stream to a GMime parser with persist_stream on and calls g_mime_parser_construct_message. Nothing limits how many parts or header lines the parser builds. MimeMessage::parse wraps the raw bytes in a stream from bufferStreamFor. MimeMessage::parseFile wraps the descriptor with g_mime_stream_fs_new. Memory grows with the count of objects rather than with the byte size, so a byte-size cap would not catch a message made of thousands of one-line parts, and it would reject large but honest mail.

I want one shared count of parts and header lines, checked against kMaxPartsAndHeaders, and I want the parse to stop as soon as that count is spent. With a persisting stream the parser asks the stream for a substream for each part, so the stream is the place to count parts. That means bufferStreamFor takes a PartBudget pointer and counts in its substream hook. For files I need a stream type derived from the fs stream, countedFileStream, that counts the same way. Once the budget is spent, both streams read as empty and report end of stream, so the parser winds down instead of building more. Header lines do not go through substreams. For those I register a header regex of "" through g_mime_parser_set_header_regex, with a callback that takes one from the budget for each header it sees. Counting in a post-parse walk of the tree would be too late, because the memory would already be spent. The budget lives in parse and parseFile and is passed by reference into fromStream.

After construct_message returns, I check budget.spent before the usual null-message check. The parser may still hand back a partial message, and that must not be opened. The error is err::BadMessage and its text names "parts and header lines" and the limit. Substreams carry no budget, so reading a part's content later does not count again or cut off early.

The test should cover several shapes, each with kMaxPartsAndHeaders repeats: text parts, parts without headers, empty nested multiparts, empty message/rfc822 parts, and a flat run of header lines. Each must be refused both from memory and from a file, with BadMessage and the expected wording. A message with 5000 small attachments must still parse fully, with the last attachment's data intact.